The XML element tree used by the script engine for grammars and syntax trees cannot be held by scripts. Its item and document classes stand outside the platform's TObject class family, so a script cannot hold a reference to an XML item or a whole document. Both classes need to join that family so scripts can hold them. Their existing behaviour and ownership rules should stay as they are.

Right now TfsXMLItem and TfsXMLDocument are plain classes with deleted copy operations and their own destructors. TfsXMLItem's destructor frees the children and then leaves the parent's child list. TfsXMLDocument owns its root item through a unique_ptr. Scripts can only hold objects of the platform's class family, which is built on TObject and registered with the RP_DECLARE_CLASS / RP_IMPLEMENT_CLASS pair. So the fix is to derive both classes publicly from TObject, declare them in the header, and register each in the implementation file with TObject as its parent. That needs the Objects header included here. The destructors become overrides, which assumes TObject's destructor is virtual. This way a script that deletes through a TObject pointer still runs the child cleanup and the unhooking from the parent. I keep the deleted copy constructor and assignment. The ownership model is unchanged: children are still raw pointers owned by their parent.

I should check that TObject adds no default-constructibility or copy requirements that clash with the deleted copies. I should also check that the registration macro's trailing body is fine empty for both classes. A test should create a document and its items, destroy one through a TObject pointer, and confirm that the children are freed and the parent's Count drops. It should also confirm that the class registry reports both classes as descending from TObject.